Normalising to a peak level is unreliable once the audio goes through a lossy encoder. Today each codec's level is held below full scale by a fixed headroom, which wastes level on ordinary material, and it still cannot guarantee the target on square waves, clicks or noise. The decoded track should be checked against the level asked, and encoded again with a corrected gain if it misses, before the output replaces the target file.

Right now EncodeStage takes the options, the plan, a gain and the run log. It converts frames, cuts them through the FIFO, encodes, and writes packets into the output's temporary file. finish() drains everything, writes the trailer and renames the file into place in a single step. The transcoder leans on a fixed per-codec headroom: 3.5 dB for Layer II, 2.5 for AC-3 and 0 for WAV. Since there is no way to learn what the decoded track actually peaks at, a fixed allowance is the only tool available, and it is either too cautious or too loose.

I want the stage to decode each packet again as it writes it and keep the decoded peak. A second decode pass over the finished file would also work, but it costs another full read. Measuring while writing is cheaper and stays accurate. I'll add a Measure enum with Nothing and DecodedPeak, and keep a std::optional<DecodedPeak> that exists only when measuring is asked for. It has to be fed from whichever thread does the writing, so that path needs a look under FrameEncoder. decodedPeak() returns 0.0 when nothing was measured. The rename moves out of finish() into a separate commit(), so the transcoder can read the peak, throw away a track that missed, and encode again with a corrected gain. Only a track that is kept gets committed. Callers of finish() have to call commit() from now on, and the destructor must still leave the target untouched when commit() is never called.

Tests should check that the decoded peak matches a decode of the finished file. They should check that the target is unchanged until commit(). They should also check that an unmeasured stage reports 0.0.